When the node is stopped right after serving uploads, OpenSSL's per-thread state from connection threads and from the API server task can still be unreleased at process exit. Stop should then report failure in end-to-end tests. Stopping should end cleanly with exit code 0.

Each accepted connection runs in a serve lambda that calls conn->Serve and then takes the mu lock to erase the connection from conns. During Serve, the saver draws random bytes through OpenSSL on that thread. That leaves per-thread OpenSSL state that nothing frees before the thread finishes. If the process exits right after a stop, that state is probably still live, and a leak or exit check flags it. I call OPENSSL_thread_stop() right after Serve returns and before the bookkeeping. At that point the thread still counts as running. Freeing there is more reliable than relying on thread-exit handlers that may not run before the exit.

The API server task has the same problem, because loading the key leaves state on its thread. In prepareAndRunAPIServer I reset the server after Run and then call OPENSSL_thread_stop() there as well. The end-to-end tests should check that node.Stop() returns 0 after uploads, refusals and disconnects. They should also print node.Log() on failure so the cause shows.